The hostile-input tests and fuzz seeds cover oversized counts and deep nesting, but not well-formed packages that expand when read. In canonical form, all-default structs take no bytes, so a small file can describe millions of host calls or entry points. Many segments can point at one shared block of data. Tile numbers can be chosen so they all collide in a standard hash table. I want crafted packages of each kind, so tests can check that the reader either reads them correctly or refuses them through its memory budget, and that validation handles colliding tile numbers correctly.

This file already builds crafted packages from a few helpers. segment_table frames raw words, to_bytes serialises a builder, slot_of reaches a raw pointer slot, and write_application fills a root from a model. The existing cases, such as many_empty_tiles and text_without_nul, cost about as many bytes as the work they cause. What is missing are inputs whose cost to the reader is far larger than their size. The reader is moving to a memory budget scaled by message size, with a traversal limit of a floor plus four words per message word. Both need inputs that sit just past their edges.

Canonical form is the cheapest expander. A struct whose fields are all default canonicalises to zero data and zero pointer words, so a list of them costs only its pointer and its tag word. Building a million calls by setting each one would be slow. Instead I would initialise the list slot directly with zero data words and zero pointer words per element and let capnp::canonicalize do the rest. I would frame the result as one segment. An optional tail of zero words that nothing points at makes the message larger, which raises the traversal limit without adding content. That lets a test check that the budget, not the traversal limit, refuses the padded case. The entry-point variant has no padding. At 100,000 entries it should read, and every entry should equal the default EntryPoint. Both builders start from a single bare tile, probably because a package needs at least one tile to reach these lists.

Shared data cannot be built through the builder API, because it never aliases. I would allocate the whole message in one first segment, sized from the data length and the segment count, so every pointer is a plain intra-segment offset. Segment 0 gets the real data. For every other segment, I would overwrite the pointer right after its data section with a list pointer by hand. The tag is 1. The offset is measured from the word after the pointer, shifted by two and masked to 32 bits, so a negative offset keeps its two's-complement bits. The element size is 2, meaning bytes, and the count goes in the top 29 bits. The resulting message is small but names about segments × bytes of data.

For hashing, tiles numbered k × stride with a stride equal to a common bucket count all land in one bucket. The stride and tile count must not overflow a uint32. At 60,000 tiles with a stride of 62233, the last number is 3733917767, which fits. I would put the debug regions on the last tile at tile_memory_base, each four bytes long, so each lookup hits the worst position. The function returns a model rather than bytes, so a test can also append a duplicate tile and check the exact error text.

The header needs declarations for these functions and must include the application model. The bound tests should assert that the expanding cases fail with the budget message, that the entry-point case round-trips, and that colliding numbers validate.